Two edge cases in the script runner need to be settled and covered by tests. A parameter whose value contains its own mark (for example /PARAM1 set to "%PARAM1x") keeps producing the mark again, so substitution on that line may never end. Substitution should stop after 64 replacements and leave the line as it then stands. Separately, when the last word of a line ends at character 255, reading the next word should give an empty word and a scan position of 256. It must not start again at the line's first word.

The runner rewrites each script line by replacing every %PARAMd mark with the host's value, then appends the "   ; [Script Line = …]" note with the original text. When the value holds its own mark, every pass finds a fresh mark in the text it just inserted. The existing SelfReferringParameterEnds test covers one shape of this. A value like "%PARAM1x" grows the line on every pass, and nothing guarantees an end. I want the number of replacements per line capped at 64. After that the line stands as it is: "%PARAM1" followed by 64 'x', then the note. Capping the count is more predictable than detecting cycles, and it also stops values that grow without ever repeating exactly.

If that test fails, it must not hang the suite. So FakeHost's param_value counts its calls in param_reads and throws once the count passes 1000. The test then checks that param_reads is exactly 64, one host read per replacement. That pins the bound itself, not only the final text.

The second case is scanning. A line of 255 characters whose last words "base 1F0" end at character 255 should give "base", "1F0", then an empty word, with scan_position() at 256. The comment says the next word must be empty, not the line's first word again. That probably means the position is kept in a counter too narrow for 256 and wraps to the start. I also need to check the other word readers that share this position, so that none of them wraps at the same boundary. The test builds the line with ASSERT_EQ on its length, so the boundary cannot drift unnoticed.